The settings dialog's pressure-curve preview works out the curve on its own, separately from the curve the main window actually applies to tablet pressure. The two can disagree in rounding, gamma handling or bounds, so the small 64 × 64 preview may not show what the pen will really do. I want the preview and the main window to come from one shared definition of the curve for a given minimum, maximum and gamma. Then changing that definition changes both, and the preview stays trustworthy.

Right now `TFormCfg::DrawPressureCurve` fills a local `int curve[1024]` by hand. Entries below `FTabletPrsMin` are 0 and entries from `FTabletPrsMax` up are 1023. Between the two it uses a power curve with exponent `pow(1.002, gamma)` when `FTabletPrsGamma` is non-zero, and a straight line otherwise. Each value is truncated to int. It clips the bounds to 0..1024 so a bad min or max never writes outside the table, and if max is not above min the result is a step. The main window builds its own float table through a different routine. So the same formula lives in two places, and they can drift apart without anyone noticing.

I'll move the computation into one engine-level function that returns a table of doubles for (min, max, gamma). Both callers will use it. The main window converts the values to float for its `FPressureCurve`. The dialog samples every 16th entry, casts it to int and shifts right by 4, as it does now. I prefer one shared table over keeping both copies and testing that they agree, because only the shared version removes the drift itself. Once the local code is gone, the dialog no longer needs `<cmath>`, and the main window needs `<algorithm>` for the conversion.

The edge cases are where behaviour could quietly change. I need to check that the shared function still clips min and max that fall outside 0..1023. I also need to check that max ≤ min still gives a step and never reads or writes past the table, and that gamma 0 stays linear. A test should pin down the end values (0 below min, 1023 at and above max) and a few midpoints for gamma 0 and non-zero gamma. It should also cover degenerate and out-of-range bounds. And it should confirm that the truncated preview samples match what the old inline code produced.